The measurement file reader only accepts the plain commissioning layout: a location name and then the twenty bands from 100 to 8000 Hz. The readings a recording exports carry start_s, end_s and LAeq between the name and the bands, a note column after 8000, and band levels such as "28.4*" that the meter marked as not valid. Today such a file is rejected at its header. It should load as it is: the extra columns are read past, the band values are taken, and each band's not-valid mark is kept. Everything else stays strict.

ParseMeasurements currently fixes the layout with a constant `columns = BandCount + 1`. The header check expects the band centre for `NominalCentres[c - 1]` at column `c` from 1 onwards and rejects any column after 8000. A data row longer than `columns` is an error. Each band cell must convert with `toDouble`, be finite and lie within MinBandDb to MaxBandDb. A readings file therefore fails at once: its second header cell is "start_s" where 100 is expected. Even if the header were accepted, "28.4*" would be reported as not a number.

I want one reader that handles both layouts rather than a second parser for the readings. The band loop already works by column position, so I can make the band start column a variable, `first`, and make `columns` mutable as `first + BandCount`. After the duplicate-name check, the header pass walks start_s, end_s and LAeq in that order, case-insensitively, and stops at the first mismatch. Accepting only all three or none keeps the reading strict. A header that starts the reading columns and stops partway reports the column where it stops and names the reading it expected there. I use `fields.value(first)` so a header that simply ends there does not index past the list. The bands are then checked from `first`, with the same messages as before but the column numbers shifted. A header that ends before all the bands are listed still gets the "missing from the header" message at the right column.

After the bands, I accept one extra column only if it is exactly the last column and is named "note", and I record that in `noteColumn`. Anything else after 8000 still gets "the header has a column after 8000". A row may then have up to `columns + 1` fields. The "more columns" message uses that count and the column past it. The note's contents and the start_s, end_s and LAeq values are never parsed, because nothing here uses them. A row without a note cell is still fine, since only the bands are required.

For the marks, I strip a single trailing "*" before converting and keep the mark in a new `notValid` array on MeasuredLocation. That array needs `<array>` in the header, and the header's comment should describe the readings layout. The range message should show the value without the star, so I print the stripped cell there. The not-a-number message keeps the raw field so the user sees exactly what was in the file. A lone "*" strips to empty and is reported as not a number, as is "28.4**", because only one star is removed. Plain files produce an all-false `notValid`, so existing callers see no difference. Whatever consumes MeasuredLocation should probably be checked to see where the mark needs to show, but that is outside this reader.

`first` is reset to 1 each time a header is handled. Data rows index bands with `c - first`, so `bands` and `notValid` stay aligned with `NominalCentres`.

Tests should cover the plain header unchanged, a header with the three reading columns, one with only a note, and one with both. They should check that "Start_S" is accepted in any case. A header that stops after start_s or after end_s should report the column and expected name. A column after note, and a second unknown column after 8000, should both be rejected. Data rows should check that the columns after the name are read past, that "28.4*" gives 28.4 with its mark set, and that an unmarked band is clear. A range error on a starred cell should show the number without the star, "*" alone should be reported as not a number, and an over-long row should give the corrected column count in the message.